The socket helper that pushes a buffer to the peer is called writeAll, but it sends with MSG_NOSIGNAL, not a plain write. From the name, a reader cannot tell that a vanished peer comes back as a failed call instead of killing the process with SIGPIPE. Rename it so its name and a short note state this, with no change in behaviour.

The helper in the anonymous namespace walks a char pointer over the buffer and calls ::send with MSG_NOSIGNAL in a loop until size reaches zero. With that flag, writing to a closed peer fails with an error and raises no SIGPIPE. The name writeAll suggests the generic write path on any fd, which does not carry that guarantee. Someone might later swap in ::write, or reuse the helper on a pipe where send does not apply. Renaming it to sendAll and adding a one-line comment about the peer-gone case makes the contract visible where the function is defined. I am keeping the signature and the loop body as they are.

There are three call sites. InstanceServer::poll sends the one-byte ack, and sendToRunningInstance sends the uint32_t size prefix followed by the text. All three need the new name. It is file-local, so probably nothing elsewhere refers to it, but a quick search is worthwhile. Behaviour is unchanged, so the existing tests on the instance handoff should cover this.